Occultation searches, like the eclipse searches, run Brent iterations on native separation closures that always return the same value for the same time. Right now the solvers treat these objectives as if each call might count, so a search that has already settled keeps evaluating until its iteration limit. The occultation search should stop as soon as its answer is fixed, with its results unchanged, while Python callables still get every evaluation.

find_occultations builds sep from angular_separation over two targets and an observer, and a margin closure from sep minus the reach. It finds candidates with find_extrema and refines the contacts with brent_root. These objectives are pure functions of time, since the evaluators' caches never change a value. Today they go through the same path as a Python callable, which may count or act on each call. So once a Brent iteration leaves its state exactly as it found it, the solver keeps repeating it up to max_iter for nothing. The solver header is gaining an Objective choice that defaults to callable, and the Python bindings pass callable explicitly. Here I pass Objective::pure to find_extrema and to both brent_root contact calls.

I keep passing the 1e-12 tolerance and the 100 iteration cap, so the returned times should match today's bit for bit. The catch that keeps an event without contacts stays as it is. The eclipse search gets the same treatment. A test should confirm that occultation events and contact times are identical with pure and with callable, and that a Python callable still sees every evaluation.